The status style header pulls in the GUI toolkit's colour type just to describe which indicator colour each status severity gets. As a result, the device-side code and its tests depend on the windowing toolkit. Severity colours should be plain, toolkit-free values that the status panel converts when it paints, and the colours themselves must stay the same.

Today StatusStyle stores wxColour for both the indicator colour and the contrast colour. It builds them from wxGREEN, wxBLACK, wxWHITE and wxRED, plus a custom 255/250/0 yellow for severity 1. Because of that, the header includes wx/colour.h and the source includes wx/gdicmn.h. The only thing the style really carries is three channel values. So I'll define a small opaque red/green/blue struct with equality operators, so tests can still compare with EXPECT_EQ. The stock colours become constexpr constants holding the same values. I'm choosing this over forward-declaring wxColour or keeping a wx-compatible wrapper, because either of those would still tie device code to the toolkit.

The panel needs one conversion helper at the point where it sets the box background. Tests that build expected values with wxColour have to switch to the new type. The wxALPHA_OPAQUE check goes away, because the type has no alpha and is always opaque. The panel test should compare the box background against an explicit wxColour(255, 250, 0), which pins down the conversion. Other users of GetColour or GetContrastColour probably need a look too.